Several test files each define their own private helper that returns a set of seven distinct grey system colours, so that a test can tell from a pixel which system colour painted it. The copies are identical and can drift apart. I want a single shared definition that the drawing-routine and border tests both use, so the pixel values they assert on stay consistent.

This draw-routines test file has an anonymous-namespace Colors() returning TSystemColors built from QColor(1,1,1) through QColor(7,7,7). The border test file has the same function, with a comment saying the colours are distinct so each pixel shows which system colour drew it. Assertions like qRed(image.pixel(0, 5)) == 1 depend on exactly those values and that order. Keeping one copy per file means a change in one place quietly breaks the meaning of the expectations in the other. So I'm moving the helper into a shared test header, tests/tools/distinct_system_colors.h, as test::DistinctSystemColors(). I'm giving it a descriptive name rather than the generic Colors(), because it will no longer be local to one file.

Both test files need to include the header and call the shared function. In this file the DrawBorder3D calls change. In the border test the Paint helper changes. The new header must return the same seven values in the same order, or the existing pixel checks will fail. The build target for these tests probably also needs to see the header, and that still needs checking. No new test is needed beyond the existing ones passing unchanged. That shows the shared colours match what the tests assumed.